The readout code keeps its own hard-coded copy of the sound source position (5.0, 3.6) for distance and pre-delay. If the hall's source moves, these readouts drift from what the hall actually uses. The readouts should always follow the hall's single definition of the source.

Right now kw_distanceToSource measures the hypot from the listener's hall coordinates to a source at kSourceX = 5.0 and kSourceY = 3.6. Both constants are private to this file's anonymous namespace. The hall geometry probably defines the same point somewhere else. So two copies of one fact exist, and nothing keeps them in sync. Pre-delay is derived from this distance via kMillisecondsPerMetre, so a stale copy would quietly skew every pre-delay readout too.

I'll drop the local constants and read kw_hall::kSource.x and .y from editor/room/HallGeometry.h. I won't copy the number into a shared header of my own, because the hall module already owns room layout. kMillisecondsPerMetre stays local, since it is a physical constant and not geometry. I still need to confirm that kSource holds the same coordinates, so behaviour doesn't shift. A test should pin that the distance at the source point is zero, and that a known offset like (8, 7.6) gives 5.0.